When a card answers with SW1 00, for example "0000", the transmit path accepts it as a normal status word. Its value then reads like one of the library's own result codes, which misleads callers. Such answers should be reported as communication errors instead.

Today Transmit resets response->length to Response::kCapacity and calls connection::SlotTransmit. If that returns anything other than VX_SUCCESS, Transmit passes the code on. Otherwise the only check is whether the answer is at least two bytes long. An answer like "0000" therefore gets through. StatusWord then yields a value whose high byte is zero, and that small number can't be told apart from the library's own result codes such as VX_COMM_ERROR. A caller has no way to know whether the code came from the card or from the library.

The fix is to treat SW1 of zero the same as a too-short answer and return VX_COMM_ERROR. I'm doing this check in Transmit, next to the existing length test, so that no status word with a zero SW1 ever leaves this function. The alternative would be to add a guard at each place StatusWord is used. The length test has to run first so the read of bytes[length - 2] stays within the answer. The comment above Transmit needs updating to describe the new case. The parameterized ExecuteTest table should gain a plain "0000" answer that expects VX_COMM_ERROR, next to the existing "00" and empty cases.